Every storage allocator class (pool, dynamic, semi-static, OS heap) repeats the same overrides for its allocator type, its narrowing hook and the chunk and block walkers. Each matching view class (Pool, Dynamic, SemiStatic, OSHeap) repeats the same constructors, controller and allocator pointers, and void* conversion. Adding a new storage kind means copying all of this by hand, and the copies can drift apart. The boilerplate should exist once, with unchanged behaviour for callers.

Today AllocatorPool expands MEMMNGT_STORAGE_OPERATIONS and then writes four more declarations by hand: getAllocatorType returning AllocType_Pool, narrowPool returning this, and the exec_on_chunks and exec_on_blocks overrides. The other allocators follow the same pattern, and apart from AllocatorOSHeap's walkers only the name and the enum value differ. So I will make the macro take both as parameters and let it declare all five pieces. The catch is AllocatorOSHeap. It defines its two walkers inline as empty bodies. If the macro now only declares them, I need out-of-line empty definitions in its source file. That file still needs a look for every other allocator, to confirm that each one already has an out-of-line exec_on_chunks and exec_on_blocks.

For the views, Pool, Dynamic, SemiStatic and OSHeap each hold an AllocatorCtrl* and an allocator pointer, have a default constructor that nulls both and a two-argument constructor, and convert to void* through the allocator pointer. I will move this into a StorageView template over the allocator type and inherit its constructors. Pool keeps its private pool() helper. The members those out-of-line view methods use, _ctrl and _alloc, must become reachable from the derived class. They should probably be protected, and every member definition of the view classes still needs a check. A test should pin down three things: a default view still converts to null, narrow still returns an empty view for a storage index of the wrong kind, and getAllocatorType still reports the right type for each allocator.